Finding where each line ends is still done by a scan that starts over at every line, so inputs made of many short lines pay for repeated work. Line splitting should be faster, and it must give exactly the same text even when lines run across the reader's refills of its buffer.

Today takeLine calls findCrLfOrNul from the line's start on every call, so each short line scans its bytes again. I plan to compute a 64-bit mask of CR, LF and NUL positions for a 64-byte block and keep it in the LineReader along with the block's offset. The next line in the same block then reuses the mask instead of rescanning. The cached offset is a buffer offset, so it goes stale whenever readMore moves bytes through makeRoom and a new NUL lands after the held bytes. It also goes stale when returnHeldBytes takes the buffer away. Both places must reset endsBlock to SIZE_MAX.

The scan reads whole 64-byte blocks past the data. That is why the byte-scan test's padding grows to 64, and the buffer's padding probably needs checking too. This test should feed megabytes of random text, with NULs stripped because a NUL ends the text early, through ChoppedSource in small reads. That way lines cross refills many times, and the result must equal convertText's output for the same document.